Linking a network to a solver can leave records in a bad state. If a solver's construction fails after it has started linking, the nodes and records it took keep pointing into vectors that are about to disappear, instead of going back to the solver that held them before or to their stored values. A node held at zero after a join can still point into a slot no solver owns. A solver also cannot tell which of its records now hold their value somewhere else. A failed construction should leave every record exactly as it was, and a solver should be able to refresh those values before it solves.

Today the link pass has two modes. It links every record it passes. While a HandingOver lives, it hands over only the records of a going solver, or with only_counting it just counts their slots. That state sits in four file-level globals: handed_x, handed_p, only_counting and found_slots. The solver destructor counts held slots by running link_variables with empty tapes under a counting HandingOver, then hands over newest first. Nothing records what a pass overwrote. A constructor that throws after declare_and_link therefore cannot restore the previous links, and the records stay aimed at the dead solver's x and p.

Two further gaps come from the same walk. A join can hold a node at zero after its potential already took a slot, and that slot then belongs to nobody. A solver whose record was taken by a newer solver, or that went back to its stored value, also has a stale value in its own slot of p. Before a solve it needs to find those records and copy in their present values.

I want to keep the one walk over a network's layout and give it more modes, not write separate traversals that would have to match the layout exactly. In the header I add FindingRecordsElsewhere, which only looks at the pass with p and collects RecordElsewhere entries (record, kind, slot). take_present_values then writes those values into p. UndoableLinking keeps each Replaced link, meaning the record, its kind and its old pointer. Its put_back first stops keeping links, then runs a caller-supplied unlink_new to clear everything pointing into the new vectors, and then restores the replaced links, the last replaced first. Restoring in reverse order means a record replaced twice ends up with its original link. put_back is noexcept and unlink_new must not throw, since this runs on a failure path. let_go_of_slots handles the held-at-zero potential while keeping its stored value. The counting pass uses it, so counting also cleans those slots up.

In the implementation the globals fold into one PassMode struct, with per-kind helpers such as kind_of, slot_count and forget_slots. The solver side needs undone_on_failure around the constructor's work from the link on, a handed_back flag so a failed solver hands nothing over when it goes, and a count that reports slots other networks can take. The constructor also refuses a network whose connections changed after it was built, through require_connections_as_built.

Tests should cover these cases. A constructor that throws mid-link must leave every record pointing where it did before, or holding its stored value. A record replaced twice must be restored to its first link. A counting pass must release the slot of a node held at zero and keep its value. Finding must report exactly the records held by a newer solver or unlinked, and take_present_values must put their current values into p.